A smart_ptr cannot be used where its element type is still incomplete, for example inside a recursive type that holds a smart_ptr to itself. Copying, accessing or releasing such a pointer drags in the code that deletes the object, which needs the full type. Holding, copying and dropping should work with an incomplete type. Taking ownership should be rejected at compile time when the type is incomplete, rather than deleting the object without running its destructor.

Today every holder's data_ is a data_t*, and the object pointer lives in data_t. Any copy, dereference or release has to reach through data_t, so data_t must be a complete class. Instantiating it can also instantiate its virtual Destroy, whose delete of object needs T complete. So code that only passes the pointer around breaks, or deletes an incomplete type, wherever T is declared but not yet defined. I move object and its constructor into the abstract reference_t and make data_ a reference_t*. Counting, access and the virtual Destroy then go through the base. data_t shrinks to the deleting override. It is named only in make_record, which now returns reference_t*. The other route would be to make every use of smart_ptr require a complete T, and that rules out recursive types.

make_record is the one place that creates a deleter, so I put a static_assert on sizeof(T) there. Taking ownership of an incomplete T becomes a compile error instead of a silent delete that never runs the destructor. A null p still yields a null record, and the allocation-failure path still deletes p. Probably some callers with recursive structures also need a look, since their implicit members may still trip compilers. A test should show that a type holding a smart_ptr to itself compiles and can be copied and destroyed, and that reference counts and destruction behave as before.